On machines booted with systemd, the Squid proxy started by the appliance ends up inside whatever service, session, mount namespace and environment happened to call it, and its output is thrown away. It should run in a service of its own, with its output in the journal, restart cleanly after a forced stop, and stop in the right order at shutdown. Machines without systemd should behave as they do now.

Today the start path runs kLaunchCommand, which calls /usr/sbin/squid -sYC with the squid3 config and sends its output to /dev/null, directly through the shell. Whatever invokes the start owns the daemon. Under systemd that means the proxy belongs to the caller's unit or session, shares its mount namespace and environment, and can be killed or cleaned up along with it. I want a wrapper command that hands the same launch to systemd-run as a transient forking unit named proxywarden-squid, with a description and --quiet. It should use --collect so a failed or killed unit never keeps the next start from reusing the name. It should set Before=proxywarden.service and After=network.target so that at shutdown it stops after the boot unit and before the network. I am wrapping the existing string rather than rewriting it so the non-systemd path stays exactly as it is.

The launch command goes into /bin/sh -c within single quotes. A quote inside it would break that, so I add a static_assert that none exists, which needs string_view. The caller has to pick the wrapper only when the machine runs systemd, which still needs a look where the shell call is made. The test should run both cases and pin the exact command traced, with the probes and journal row the same in each.